The bus simulator's periodic jobs (link errors, the stream, F6 room-source announcements, room tables) each keep themselves alive through a self-reference, so they are never freed. They should be released cleanly with the simulator, keep their timing, and announce F6 every 5 s by default.

Today StartPeriodic builds each job as a std::function held in a shared_ptr, and the lambda inside captures that same shared_ptr so it can reschedule itself with Schedule(clockUs_ + interval, *job). That is a reference cycle: the count never drops to zero, so every job outlives the simulator. The same four-line pattern is also repeated for each job. Instead of switching to weak_ptr tricks, I want the simulator to own the jobs. Each job returns the delay to its next run and goes into a periodic_ vector. A small AddPeriodic/RunPeriodic pair schedules it by index, calls it, and reschedules at clockUs_ plus the returned interval. Indexing by position keeps working when the vector grows, and there is no longer any need for <memory>.

An edge case is an interval of zero or less. That could spin the timer loop at one clock value, so I clamp it to at least 1 µs. The first-run offsets stay as they are: 200 ms for F6, 300 ms for the stream, 1 s for the room table, and the link-error interval itself. The stream still waits for the larger of the rate period and LineTimeUs. I am also raising the default roomSourceIntervalMs from 2500 to 5000. A test should check that F6 first arrives at 200 ms and then every 5 s, and that a leak checker reports nothing after the simulator is destroyed.